Record outcomes are spelled out as bare strings such as "ok", "aborted" and "refused" in many places: the history window's result filter, the store's queries, and the code that writes records. A typo or a newly added outcome can silently mismatch. The outcome names need a single typed definition that everything shares.

Right now the history dialog fills its result combo box by hand. It adds an "OK" entry with the data "ok", an "NG" entry with the data "ng", and then loops over a literal list of six C strings, passing each one through the string form of M::outcomeText. The same names no longer appear on their own in the store's SQL, in OtaUpdate, or in Station and StartUp, which now take them from RecordOutcome. UpdateFacts now carries a RecordOutcome enum, and the kRecordOutcomes, RecordOutcomeName and RecordOutcomeNamed helpers exist for it. So the dialog should take its entries from the enum and stop keeping its own list.

I keep "NG" as a separate entry with the data "ng". It is a filter group rather than a stored outcome, and WhereOf treats it specially. I build the OK entry from the enum and then loop over kRecordOutcomes, skipping Ok so it does not appear twice. Whether the remaining entries stay in their current order depends on how kRecordOutcomes is declared, which still needs a check. A test should pin down that the combo box data matches the stored names exactly, and that the "ng" filter still leaves out both ok and current.